In mask editing, the mask colour always fully covers the photo beneath it, so the user cannot see the picture while outlining the foreground. Users want a stored, adjustable "[Mask] Opacity" setting, as a percentage, that defaults to fully opaque so current behaviour stays unchanged.

The file I'm editing holds a test table, kExpected, listing every setting's section, key and default value: Stereo, then Mask Color and Width, then Edit, Option, Lenticular. It checks these against the settings registry. I'm adding a MaskOpacity entry to that registry, with section "Mask", key "Opacity" and default 100, placed between MaskWidth and EditColor. So the test table needs a matching {"Mask", "Opacity", 100} entry in the same position. If the test compares entries by order, or counts them against SettingKey::Count, a missing or misplaced entry would fail. A default of 100 keeps the mask looking exactly as it does now.

The test should pin down the key name, the section, and the default of 100 exactly. Clamping to 0..100 lives with the parameter values through kMaskOpacityRange and maskOpacity in ParamValues. That probably deserves its own test, covering 0 and 100 and values outside the range. The actual blending in mask mode still needs a look.